Mesh tests that check how faces are grouped by attribute have to read the raw attribute-range structs field by field, which is verbose and makes failures hard to read. We want a compact way to compare a mesh's whole attribute table against expected rows in a single assertion.

The mesh test helper header already has Table(ID3DXMesh*). It asks the mesh for the attribute table and answers a vector of D3DXATTRIBUTERANGE. That struct has no equality operator, and gtest prints it as bytes. So a test that wants to check subsets either compares AttribId, FaceStart and FaceCount one by one or writes its own loop. I'll add a small projection over Table that turns each range into an std::array<uint32_t, 3> in the order {attribute, first face, face count}. std::array already has operator==, and gtest prints its elements, so EXPECT_EQ against a brace list gives a readable diff. Defining operator== on the D3DX struct in a shared header is the other option, but I'd rather not do that.

The vertex fields of the struct are deliberately left out. The row is about face grouping only. I need to include <array>. An empty table simply gives an empty vector. Tests that use this should pin down both the order of the rows and the face counts after operations that sort or merge attributes.